The Linux platform object only knows how to assemble a complete set of meter ports, so it depends on the meter and serves no other consumer. Upcoming ports like the dial-up list, echo client, desktop launcher, autostart and printing need their Linux side too. The platform should expose each port by itself, and the program's entry should wire each one to whoever consumes it.

Today LinuxPlatform has one public method, Ports, which takes the program directory, the rate table and the locale. It returns a filled MeterPorts and keeps the interface table, address lookup, clock and disk sync as private members. That ties the platform header to meter/meter.h and makes it a meter-only factory. MeterPorts itself is turning from nullable pointers into references, and it now needs a ProgramFlags, which the platform has no business owning. So the platform should stop building MeterPorts at all. I'll make the four members public: interfaces, address, clock and diskSync. I'll add a static Online for Zevlink's answer and a SyncToDisk that forwards to diskSync.Request, which keeps the worker-thread flush behind one call. Then main, the benchmark and any tests build MeterPorts with designated initializers, passing a lambda for syncToDisk. The platform must outlive the meter because the references point into it. Online's body moves to the source file and still needs a look. A benchmark run will at least show that the wiring compiles and the meter ticks.